The update window's device session sends what it shows (status, device labels, message boxes) to whichever window has the expected title. With two copies of the window open, one session's labels and boxes can land in the other window. An operation that throws is not reported: the status line keeps its last text, the port stays as the operation left it, and the user is not told that a partial update may need repeating. A stop signal should end the running upload and leave the window starting nothing further, and the stop handling and the protocol log should carry over when the session is replaced.

Today the dialog implements MainWindowAccess, a thin interface of control ids: set a control's text, enable a control, select a port. The event adapter looks the window up by its title and pushes texts through those ids. The constructor even carries a comment saying the title is set first so the events can find the window. That lookup is the root of the cross-talk. Two windows share a title, so whichever one the lookup finds gets the other session's firmware label or message box. The fix I want is for the adapter to hold a reference to its own window's view, so a session can only ever talk to the window that owns it.

So the dialog becomes a MainWindowView with intent-level methods: ShowStatus, ShowDeviceLabel, EnableUpdates, ShowPortSelected, ShowImageSize, ShowMessage, and the upload progress trio. I prefer this to passing a window pointer into the old id-based calls. The adapter then no longer needs to know which controls make up "connected" or how a caption joins its value. The caption is translated and the value is shown as it is, which the old whole-text translation got wrong for values. To support that I split SetControlText into a translating front and ShowControlText, which takes an already built QString. The status announcement and the ControlTextChanged signal stay in one place. The upload callbacks lose their On prefix and become Show methods. ShowFromOperation goes through the dialog's own ShowMessage, which turns the owner into this window or no parent.

For failures, RunDeviceOperation currently stops at "started or not". I'll have the runner report how the operation ended. When it ended on an exception, the worker has already been joined, so the session belongs to the UI thread again. At that point I close the port so it gets its settings back, and I replace the stale status with a fixed failure line. I also show a box that says a partial update may need repeating, with the runner's failure text in parentheses. The box is skipped when a stop was requested, because nobody is there to read it.

For stopping, RequestStop sets a flag and asks the session to stop the upload. After that, RunDeviceOperation returns at once and OfferChooser returns an empty name. The window starts neither a second operation nor a file dialog. The destructor also asks a running upload to stop and cancels the relay, so the worker is not left waiting on a window that is gone.

Replacing the session needs care. CreateSession used to reset the old session before building the new one. Instead I'll build the new one first and drop the link log, which points into the old link. Then I swap, reattach a log only if a trace sink is set, and emit SessionReplaced while the old session still exists. That way whatever holds a pointer to the old session, probably the stop-signal wiring, can move over before it dies. SetProtocolLog records the sink and start time and does nothing during an operation. The progress fill currently reads the clock through session_->link(). I'd rather keep the clock that UseDeviceLink was given, falling back to the system clock, than reach through a session that can be swapped.

The header comment and the adapter's implementation change alongside this. Tests should pin these down: two same-titled windows each getting only their own labels and box owners; an operation that throws leaving the failure status, a box with the error text, and a closed port; a stop during an upload ending it, with no chooser offered afterwards; and the stop signal and protocol log following a session installed by UseDeviceLink.